The SQLite engine has no way to return a person's rows from a related table as one JSON array inside a query, which the shared engine interface now expects. It also no longer matches that interface's rights signature. Both are needed so it builds and lists match other engines.

Today this SQLite engine returns nothing from rightsStatements and takes a single string there. The program checks rights itself here, and the file's owner-only mode is the boundary. The engine interface now passes an extra int to rightsStatements, so the override has to take it too. It still returns an empty list, because there are no login roles to grant anything to. What the int carries probably ties to the numbers now handed to Session::begin, and that still needs a look.

The new part is rowsAsJson. It gives back a scalar subquery that turns a person's rows of a table into a JSON array of objects with the named columns. I want this built in SQL so a listing gets one value per person instead of a follow-up query each. The JSON functions are dialect-specific, so the SQL belongs in the engine rather than the stores. In SQLite it uses json_group_array over json_object, fed by an inner select filtered on the person column and ordered by id. Order matters because the aggregate keeps the order the inner select hands it. I wrap the result in coalesce with '[]' so a person with no rows still yields an empty array. Column and table names are inserted as given, so callers must pass real identifiers. A test should check a person with several rows gives the objects in id order with the right keys, and a person with none gives '[]'.